Importing an old phone's vCard file twice duplicates every contact, because those cards carry no UID. Re-importing the same file should recognise each card and update it, not add it again, so that repeated imports stay safe and the address book stays clean.

When an appointment or task in the iCalendar decoder has no UID, it currently gets a fresh one from ovPimNewUid(). The vCard path probably does the same, though that still needs a look. With a new random UID each time, the importer can never match a card against one it stored before, so every import adds the whole file again. I want the fallback UID to come from the item's own text via ovUidFromText(item.source). The same card then always gets the same UID, and a second import updates it instead. Matching on name or phone number would be a fragile guess, whereas hashing the source is deterministic and needs no rules.

This has edge cases. A card whose text changes gets a different UID and is added as a new contact. Two identical cards in one file collapse into one. Items that do carry a UID keep using it. The test should import a two-card UID-less file twice. It should check that the second run reports "added 0, updated 2, problems 0" and that listing contacts gives exactly two lines.